On screens with a fractional scale factor, window geometry drifts. Converting a window's frame from physical pixels back to logical coordinates rounds every edge inward, so a window can come back a unit narrower or shorter and slightly moved, and saving and restoring it repeatedly makes this worse. The conversion should give the nearest logical geometry and keep the window's size. A window fitted to the available screen area must still sit entirely on that screen.

Today `FromScreenPixels` divides each edge by the screen ratio, relative to the screen's origin. It takes the ceiling for left and top and the floor for right and bottom, with a 1e-6 tolerance, and clamps width and height at zero. That inward rounding means a rect that was probably produced by `ToScreenPixels` does not survive the round trip at ratios like 1.25 or 1.5. Each edge can lose a fraction, so the logical size shrinks and the position shifts. I want to round the origin offset and the size each to the nearest value with `qRound`. The size then depends only on the pixel width and height, not on where the edges fall, so it is preserved. With that, `<cmath>` is no longer needed. When the ratio is 1 or no screen matches, the rect is still returned unchanged.

Rounding to nearest means a logical rect can map to pixels that spill a pixel past a screen edge. The window system's frame is also the scaled window plus its own borders, which are only accurate to a pixel. So on a scaled screen I inset each rect from `AvailableScreenPixels` by one pixel on every side. I detect scaling by the converted size differing from the logical size, so unscaled screens keep their full area. It is worth checking how callers clamp against these areas, since they lose a pixel per edge. Tests should pin down that a rect survives a round trip at a fractional ratio with its size intact, and that a frame fitted into the inset pixel area maps back inside the logical available area.